The packer currently takes every file under the root, always prints the full listing, and gives game code no way to know what was packed. Users need to leave out unwanted entries such as `.DS_Store` or map files with `-x` patterns. They need `-q` to silence the listing. They need `-H` to write a header naming every packed path. They also need `-n` to produce that header, and its dependency file, without a system image or an output image. That last mode lets a build compile code against the header before the ROM exists. A failed run must leave no header behind.

Today `run_build` does everything in one pass. It applies `SOURCE_DATE_EPOCH`, sets the working path and checks the root. It then checks and opens the system image and refuses a system image that already holds a file system. It refuses an output or a dependency file that is the system image, opens the output, and refuses a dependency file that is the output. After that it excludes the output's identity from the tree, walks, and writes the dependency file naming the output image. The walk keeps only one file out of the tree. There is no way to exclude by path, no way to quiet the listing, and no record of what got packed. The walk also cannot run without a system image and an output stream.

The walk side gains most of the new machinery: pattern exclusion, a listing toggle, a names-only switch and an entry observer. This file's job is to wire those up from `build_settings` and to order the writes correctly. I want one place that configures the walk for both modes, which I'll call `configure_walk`. It handles `-x`, `-q` and, when `-H` is given, the entry observer that records packed paths. The existing image-building body moves out as `pack_image`. A small `walk_names` turns on names-only, hooks the input observer if a dependency file is wanted, and scans. With this split, `-n` never touches the system image or opens an output. An alternative is to thread `names_only` checks through the existing body, but that scatters the mode across every step that reads or writes a file.

The header is written after the image, like the dependency file, so a partial run cannot leave a header claiming the image is current. That means the header must also be protected the way the dependency file is. Naming the system image or the output as `-H` would destroy it. So I generalise `refuse_depfile_over` into `refuse_replacing` and call it for both written paths against both files. The header may also sit below the root. If it exists already, I exclude its identity from the tree so a stale header is never packed into the image it describes. If it does not exist yet, nothing is there to pack, because it is only written after the walk.

In names-only mode the dependency file's target must be the header, since no output image is produced. The command-line tests reject `-q -n r`, so probably `-n` requires `-H`, and `header_path` is then non-null. I still need to look at the parser to confirm this before relying on it in the target choice. The epoch check and the root check stay first in both modes, so a bad value still fails before anything is written.

Other pieces have to change alongside this. `build_settings` needs `exclude_patterns`, `header_path`, `quiet` and `names_only`. The parser needs `-x`, `-H`, `-q` and `-n`, and it must reject malformed patterns. A module is needed that records packed paths and writes the header. The walk itself needs the matching pieces.

Tests should pin down several things. Patterns must remove entries from the listing, the image and the dependency file alike, and an excluded directory must not be opened. `-q` must give an empty listing. The header must list exactly the packed paths. `-n` must create the header and dependency file and no output, with the dependency file naming the header as target. `-H` pointing at the output or the system image must be fatal. A pre-existing header under the root must not be packed.